When no QCoreApplication object exists, as in a small tool that runs without an event loop, ProgramFolder() falls back to the current working directory. It then reports a folder that has nothing to do with the executable, so HelpFolder() and anything else built on it points to the wrong place. The program folder should be the running executable's folder even without an application object.

Today TBaseApplication::ProgramFolder() returns an explicitly set folder if there is one. Otherwise it uses QCoreApplication::applicationDirPath() when an application instance exists, and as a last resort QDir::currentPath(). That last step is the problem. Without an application object, the answer depends on where the tool was launched from, not on where it lives. On Linux the system exposes the running binary at /proc/self/exe, so I can resolve that link with canonicalFilePath and take its directory. I put this before the current-directory fallback and keep the old fallback for systems where that path does not exist. I also keep the trailing delimiter through withTrailingDelimiter, as the other branches do.

The test should build a TBaseApplication with no QCoreApplication. It checks that ProgramFolder() equals the canonical path of the tests build directory, built from KASOVKA_BINARY_DIR, plus a slash. Canonicalising both sides avoids symlink mismatches. It should then show that SetProgramFolder still wins, adds the trailing slash, and that HelpFolder() follows with "help/".